Today tc_readTiff only accepts TIFF files. The image core can also read BMP, PNM, Sun raster and PCX files, and these are refused. tc_readTiff should convert the first image of any file type the image core reads, with the same turning and palette expansion as for TIFF. tc_readTiffEx should keep reading TIFF pages only.

ipReadTiffPage reads one TIFF page through pxlReadTiff. It refuses pages wider or taller than kMaxTokenSide with status 2, because token coordinates are 16-bit. It then turns the image, reads back the width, height and bytes per row, and hands the image out. To cover other formats I'm declaring a sibling, ipReadImageFile, in this internal header, next to ipReadTiffPage. It takes no page argument and reads through the core's generic file reader (pxl_imagefile.h). In the implementation file, the size check and the turn become one shared helper, and the hand-out and the null-argument check become helpers of their own. That keeps the two readers from drifting apart. I'm not making tc_readTiffEx format-agnostic, because it is about TIFF pages. tc_readTiff would probably route to the new reader.

The test builds PBM, PGM, PPM, BMP, Sun raster (plain and RLE), PCX and TIFF files with netpbm. Each is checked against its reference PNM at zero turns and at one turn. pnmtorast drops the trailing pixels of 1-bit rows that don't end on a byte boundary, so the raster files are compared with rasttopnm's reading of them. The test also pins these down:
- bytesPerRow matches the image's channel.
- tc_readTiffEx succeeds only on the .tif file.
- A text file gives status 2 and a null record.
- An allocation failure at each step of a BMP read is handled.